When a downloaded item is removed, its row slides right and fades out. That animation is built inline in DownloadedViewController::slideOut, so other lists that remove rows cannot share it without copying the code. The removal animation should live in one reusable place that any list can call, so that row removals look the same everywhere. This list's removal must look and behave exactly as it does now.

Right now slideOut records the widget in slidOut_, drops the table's own graphics effect because effects do not nest, gives the row a QGraphicsOpacityEffect, and raises it. It then builds a QParallelAnimationGroup with two parts. One moves the row's pos right by its own width. The other fades opacity from 1.0 to 0.2. Both take kSlideMs and use InOutQuad. The step callback is connected to the group's finished signal. All of this is fixed to one controller, so other lists that remove rows would have to copy it.

I'll move the effect setup and the animation group into a shared component, RemovalAnimation::run(widget, step), and include it from Components. slideOut keeps the steps that belong to this controller: the slidOut_ bookkeeping, clearing tableView_'s effect, and raise(). kSlideMs moves into the helper. kFadeMs stays because the controller probably still uses it for its list fade. A free function that takes the widget and a completion callback is enough. A class or signal-based API would add weight without any gain. One thing to watch: the finished connection used `this` as context. In the helper the context will probably be the widget or the group, so step must still fire only if the animation ends normally. The widget owning the group keeps the lifetime as it is.

I still need to check whether QParallelAnimationGroup, QPropertyAnimation and QGraphicsOpacityEffect are used anywhere else in this file before I drop their includes. A test should check that the widget ends at x plus width with opacity 0.2, and that the callback runs exactly once after the duration.